The series-summary test table has grown cases that recheck behaviour the table or other tests already cover, which makes the suite slower to read and maintain. Trim it so each remaining case pins down one distinct behaviour, without losing real coverage.

The table in SeriesSummary.FiguresInTheRowsUnitsAndDigits runs series of rows through the summary and compares a line of count, mean, s, CV, min, max and unit. One Rate case takes 1234. nA and 1235. nA and expects "2 1234. 0.707 0.057 1234. 1235. nA". What it mostly exercises is the display format of a large value, cut to five characters with a trailing point, and that format probably comes from the same per-value formatting the value-text tests check. Those tests keep a "%.1f"-cut case for a negative rate, so the cut itself stays covered there, and the summary arithmetic stays covered by the mixed pA/nA case.

I drop that case rather than rewriting it, because the cases left each pin something of their own: unit choice across a row's units, the Low-range charge crossing 1000 pC into nC, and the dose step from mGy to cGy. The neighbouring test files are trimmed the same way in this pass. I still need to check that the summary does not format its mean through a separate path that only this case reaches; if it does, the case stays.